When a window opens from the main menu ("Form3"), the desktop places it wherever it likes. It usually centres the window on the mouse, so a window opened from a button low on the menu hangs partly below the screen. On a machine with two monitors it can also appear on a different screen from the menu. Pupils look for the new window where the menu is. It should open fully on the screen showing the menu. The first time it opens it should be centred there. On later openings it should stay where the pupil put it, as long as it still fits on that screen.

Today `WindowRegistry::show` gets the instance and calls `w->show()`, then raises it when the platform is not offscreen. Nothing sets a position before the first show, so the window manager picks one. That is why windows land near the cursor and can spill off the bottom of the screen. I need to position the window just before it becomes visible, and only when it is not visible already. A window that is already open should not jump when it is shown again.

For the target screen I use the menu's screen if the "Form3" window is visible, and the primary screen otherwise. I use its `availableGeometry` so panels are excluded. Qt's `move` positions the frame, but a window that has never been shown has no frame margins yet. So I borrow the menu's margins as an estimate of the decoration thickness and build the outer rectangle from `geometry()` plus those margins. To tell "never placed" from "placed by the pupil" I check `Qt::WA_Moved`. On the first opening I always centre. Later I keep the old position if the outer rectangle lies wholly inside the area, and otherwise I re-centre. I call `move` on the first opening always, and later only when the position actually changes. Centring clamps the left and top edges, so a window bigger than the screen still shows its title bar and left edge. I could have clamped each edge separately into the area, but re-centring is simpler and predictable for pupils.

FormWindow also gets a minimum size equal to its designed client size, so controls such as "Выход" cannot be shrunk away. It also gets a double-click handler that clears `m_pressed` and accepts the event. Tests should pin down the pure helpers: `centredIn` for a small frame and for one larger than the area, and `placeWithin` for contained and overflowing rectangles. With the offscreen platform, the first `show` should centre the window, and a later `show` after a valid move should keep that position.